The whole-program test that plays under a terminal and quits on Escape is flaky on busy machines. It sends Escape after a fixed number of status lines. Under load the status loop can print hundreds of lines before the audio device has played its first block, so the run ends with the song time still at 0.00. The test should only quit once playback has visibly advanced, so that it checks real playback rather than startup timing.

Today `escape_after(lines)` returns a responder that counts occurrences of "ord " in the accumulated terminal output. It resumes scanning from a saved offset that sits three bytes short of the end, so a marker split across reads is still found. Once the count reaches `lines`, it returns Escape exactly once. `PlaysUnderATerminalUntilEscape` passes 200. Counting lines is a proxy for time, and on a loaded machine the device may not have started yet, so the song time is still 0.00 when Escape arrives.

I want the responder to also wait until some status line shows a time above zero. As each "ord " hit is counted, I look for "seconds " after it, check that it falls before the next '\r' so it belongs to the same line, and parse the number with `std::stod`. If it is positive, a shared flag latches to true. The line-end check matters. A partially received line has no '\r' yet, so I skip it rather than parse a truncated number. Because the scan offset backs up only three bytes, that partial line's "ord " is probably not counted again on the next call, so its time goes unchecked. Later lines still carry the time, so the flag eventually latches.

I make this opt-in through a defaulted `until_time_moves` parameter, with the flag starting true when it is off. Other callers of `escape_after` keep their line-count-only behaviour. Only the play-until-Escape test passes true. The 300 passed to `run_in_terminal` stays the same, and the test should still see exit code 0 and a restored terminal.